Opening a gzipped database does everything one step after another: the whole file is decompressed, then unscrambled, then parsed. For large files this is slow. The decompressed text should be unscrambled and its records found while decompression is still running. The loaded table, records read or dropped, and problems reported must stay the same.

Right now gzipDecompress inflates into result.bytes in kChunk steps and hands back only the finished string. Whoever called it cannot touch the bytes until inflate is done, so every other step has to wait for it. I want a callback interface in the header. `produced` hands over each newly inflated range, and the caller may change that range in place, for example to XOR it with the settings' key. I'm using a callback rather than a separate streaming API because the existing function already owns the buffer and the loop. One catch: when the output fills, result.bytes is resized, and that can move the data. So `moving` has to fire before the resize, and only when something was already produced. After that call the follower must drop any pointer it holds. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

When a follower is present, the step size becomes 256 KiB, so it gets chunks big enough to work on. Elsewhere, decodeStoredForm has to keep track of which key has already been applied to the text. If the key it finds is different, it must redo the XOR with the two keys combined and throw away the scan. parseDatabase will take the scan as an input. The test should run the decompress-while-scanning path on both a whole and a truncated archive, and it should check that records and problems match a plain decompress-then-parse of the same data.